The code that hangs an effect on a model's bone and later takes it off and frees it is written out by hand in the attached-model class, and the same kind of logic likely exists in other avatar classes. Even within the attached-model class, the two teardown paths (removing just the effect, and destroying the whole model) release the effect differently. I want one consistent way to hang, show and release a bone-mounted effect that every avatar class uses. The visible behaviour must stay the same: same bone, same parameters, same copy handling, and nothing leaked or left dangling.

Today AttachModel::createEffect picks a bone and calls attachObjectToBone inside avatar_detail::guarded. If that works, it shows the effect, sets ParamA to 99999, and also sets ParamB to 99999 when isCopy is true. destroyEfeect returns early when there is no effect. Otherwise it detaches the effect from m_entity only when boneOwner says m_entity is the entity it hangs on, frees it through EffectManager, and clears m_effect. destroy() first clears every bone with detachAllObjectsFromBone and then frees and clears m_effect itself, without the ownership check. The file also has its own private hasBone and boneOwner helpers, and these are generic Ogre queries, not anything specific to attached models.

The need is duplication. The same hang, show and parameter steps and the same ownership-checked release probably appear wherever an instance carries a bone-mounted effect. The two release paths in this file have already drifted apart. The character instance is going through the same cleanup: its entity naming moves to the shared entity factory, and its common state moves to InstanceBase. So I will move hasBone and boneOwner, plus a hang helper and a release helper, into a shared detail header. This file then just calls them. I keep the short names through using-declarations in the anonymous namespace, so the rest of the file, such as the bone choice in createEffect, does not need to change.

The release helper has to take the effect pointer by reference so it can null it, as both old paths did. It must do nothing when the pointer is null, and only detach when the effect really hangs on the given entity. In destroy() the earlier detachAllObjectsFromBone should leave the effect with no bone owner, so the helper probably only frees it. If that guarded detach failed, the helper would still take the effect off before freeing it, which is no worse than before. A null m_entity must skip the detach but still free the effect. The hang helper must return false without showing the effect or setting parameters when the attach fails, so createEffect keeps its result.

Tests should check several things. After createEffect, the effect hangs on the chosen bone, is visible, and has ParamA set, with ParamB set only for copies. destroyEfeect detaches and frees the effect and leaves m_effect null, and a second call does nothing. An effect hung on a different entity is freed but not detached from the wrong one. destroy() on a model with an effect frees it exactly once.